Verifying a family-2 chip fails on configuration word 2 even after a good write. Unimplemented bits read back however the silicon makes them, while hex files usually carry ones there. Verify should compare only the bits of word 2 that the device actually implements.

Today compareWithImage compares programmer.configWord2 against image.configWord2 whole whenever programmer.family is 2. Bits the device does not implement read back as the silicon leaves them, often zero, while files tend to carry ones there. So the comparison cannot tell a good write from a bad one. The device record already describes the config bits through configBitTags: the first fourteen tags cover word 1, and whatever follows describes word 2. I'll skip fourteen ']'-terminated tags and feed the remainder to buildConfigMasks. That reuses the existing tag-to-mask logic rather than keeping a separate table. If there are fewer than fourteen tags, or nothing after them, the result is 0xFFFF, meaning compare everything as before.

compareWithImage gains a keep-mask parameter that defaults to 0xFFFF, so existing callers keep the full comparison. Session computes the mask in applyRecord, stores it next to protectOffBits, and passes it in verifyAgainstImage. Tests should cover several cases. With the mask applied, a mismatch only in unimplemented bits passes, and a mismatch in an implemented bit fails. Family 1 still ignores word 2. The mask helper needs checks on a fourteen-tag-only string, a full word-2 tag set, empty tags, and a short string.